The instrument simulator publishes its lines in a per-user folder, either under XDG_RUNTIME_DIR or in /tmp. If that folder already exists and other users can write to it, the simulator uses it anyway, and the port list still reads lines from it. Anyone else could then place a line that shows up among my ports. The simulator should tighten a folder of mine that is too open and refuse one it cannot trust. Both the simulator and the port list must judge the folder by the same rule.

Right now `LineFolder` in the simulator repeats the logic of `pmlink::SimulatorLineFolder`: use `XDG_RUNTIME_DIR` plus "/pmsim", otherwise "/tmp/pmsim-<uid>". Two copies can drift apart, and then the simulator would publish where the port list never looks. So I'll have `LineFolder` call the pmlink function, and move that function, along with the folder check, into a small shared header that both sides include. `Publish` runs `mkdir` with 0700 and then uses `lstat` to require a real directory owned by `getuid()`. It never looks at the mode bits, so a folder that already exists with mode 0777 passes.

After the ownership check, I'll `chmod` the folder to 0700 when its low bits are anything else, failing with errno if that call fails. `chmod` follows links, but the earlier `lstat` has already ruled out a symlink. I'll then run the same privacy test the enumerator uses and throw if the folder is still open to others. That way the simulator never publishes into a folder the list would ignore. The enumeration tests cover the rule: 0700 and 0755 are accepted, while 0775, 0777 and a symlinked folder are rejected. A new test should create the folder, set it to 0777, publish, and expect 0700 afterwards. When running as root, it should also chown the folder to 65534 and expect `Publish` to throw; otherwise it skips that part.